When celshow plays only a first segment (invoked with a film, a start time and the FIRST marker) and no last segment ever follows, the picture stays on the terminal after the process ends. That part is intended. The problem is that `--stop` does not reliably hand the terminal back in this case. Afterwards the alternate screen should be off, the cursor visible, no coloured picture left, and the shell's earlier output ("before the show") back in view. Users who start a show and abandon it need `--stop` to restore a normal shell screen, not leave the picture behind.

The existing killed-show test checks the restored screen in three steps. It reads `#{alternate_on}` and `#{cursor_flag}` once, immediately after `--stop` returns, and only the colour check is retried inside `e2e::WaitFor`. tmux takes in what the device wrote on its own schedule, so checking the alternate-screen and cursor flags straight away can race. That test passes only if tmux happens to have caught up.

I plan to put all three conditions in one helper, `GivenBack`. It is true when `alternate_on` is "0", `cursor_flag` is "1" and the capture has no colour. Both tests can then wait on the whole condition together instead of asserting part of it too early. Adding a second ad-hoc copy of the same checks would let them drift apart, so one shared predicate is better.

The new case is a first segment with no last. The pane echoes "before the show", runs celshow on a one-still film with `0 FIRST`, writes a mark file once celshow exits, then idles on `tail -f /dev/null` so the pane stays open. The test waits for the mark, then waits until the quarter-2 picture is visible, because after the first segment the picture should remain up. Next it runs `--stop` and expects status 0, then waits for `GivenBack` and checks that "before the show" is still in the text. The real behaviour change lives in the `--stop` handling elsewhere. It probably has to find the state a FIRST-only run leaves behind and give the screen back even though no process is still running. That code still needs a look to confirm it handles this case and does not only clean up after a killed show.